When the launcher under test hangs, the invoke helper in the test suite waits indefinitely afterward instead of failing. A launcher that is still running after the 60‑second wait should be stopped before the test goes on to wait for the scanners it started. That way a stuck launcher produces a failing test rather than a stalled test run.

Right now TestInvoke::invoke builds a QProcess at function scope. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts INVOKE_PROGRAM in m_dir, closes stdin and waits up to 60000 ms. Exit code and output are filled into Run only on a normal finish. After that the function goes on to wait until every scanner the launcher started has ended. If the launcher itself never exits, the QProcess is still alive at that point. The launcher presumably keeps its scanners, or itself, around, so the later wait never completes. QProcess's destructor kills the child, but that only runs when the function returns, which is too late.

The simplest fix is to put the QProcess and its setup in an inner block that closes before the scanner wait. Destroying it there kills a launcher that hung, and the later wait can then finish. I prefer this to an explicit kill() plus waitForFinished() on the timeout path, because it covers both failure paths at once: the process failing to start and waitForFinished timing out. Run is declared before the block so results survive it. The contents are otherwise unchanged. A test should pin down that a launcher which never exits still lets invoke return, with Run left at its defaults.